When a required minimum cover is set, nothing in the object table, the printed table or the cover diagram shows which objects or bars fall short of it. Users have to compare numbers by eye. Covers below the limit should stand out in the warning colour, and the diagram should show the limit line.

Today AppendValidCovers gives the valid covers of an object in millimetres, skipping kNoCover, whatever the regional setting. Nothing answers the plain question of whether an object has a cover under the required limit. The table model and the table picture each need that answer. So I add one predicate, HasCoverBelow, next to AppendValidCovers and instantiate it for both TMeas and MEAS_T, the same way the neighbouring template is instantiated. Collecting covers into a vector for each painted cell would be wasteful. The predicate compares the raw millimetre cover and returns on the first hit.

The rule needs care. The comparison is strict, so a cover equal to the limit meets it. A missing cover (255 in the test's MakeObject) never counts as low, and an empty object has none. The unit the object is shown in must not matter, because covers and the limit are both in millimetres. The test pins each of these cases.